The ramp and HDRL compare reports each set up their destination plot's channels with their own copy of the same loop: clear the channels, add one per row, then create "Channel N" from each row. The two copies should become one shared routine, so the layout cannot drift apart between reports.

Today CRampCompareReport::SetupDestPlotChannels calls RemoveAllChannels on the plot. It then adds RampCompare::ChannelCount channels and walks RampCompare::Rows, calling CreateRampChannels with "Channel %1", a 1-based index, and each row's name, title, colour, axes and style. The HDRL report runs the same loop over HDRLCompare::Rows with CreateChannels, but there the count comes from Rows.size(). The ramp version has the risk in it: if ChannelCount ever differs from the row count, it adds too many or too few channels. I am replacing the body with a call to LayOutChannels(plot, Rows.data(), Rows.size()) in both reports, so the count always comes from the rows themselves.

LayOutChannels has to be written to accept either row type. It also has to reach the matching channel-creation function, either CreateRampChannels or CreateChannels. Whether those two differ needs a look before I merge them. The null-plot ComError check still runs before the layout, and hideAll still runs after it. A test should check that the channel names, their 1-based numbering and the per-row attributes come out the same as before for both reports.